When an installation is retried after an interruption, the installer can report "no space" even though the earlier try had enough room. Folders kept from earlier tries that hold nothing useful still take up space, and the receipt's size is counted as if it could block the build. A verified download whose bytes turn out wrong at the final check is reported as a staging checksum failure instead of a missing verified download. Callers that await the install task also cannot see how it ended. Retries should succeed wherever the first try fit, and failures should name their real cause.

Today the task opens a set of reuse roots: the installed version's folder, plus every folder in the versions folder whose name ties it to this version as a leftover. `plan_links` then decides, for each file, whether it will be linked. A ".ready" download is linked if it sits on the staging device and `may_link` accepts its name count. A leftover's copy is linked if it has one name and hashes to the planned digest. The space check subtracts only those linked files, and it adds the full receipt size. `stage_file` then makes a second, independent choice. It tries the planned link, then walks every root, hashing leftover copies again, or any copy when a download is also waiting, and falls back to copying the download. So the source is decided twice, leftovers can be hashed twice, and the planning quietly ignores errors such as a bad path.

The retry problem follows from this. A staging folder left by an earlier try that contributes no file still sits on disk while free space is measured. Counting the receipt raises the bar further, so a second try can fail for want of space the first try had. I want to choose each file's source exactly once, before the space check. The new `choose_file_source` returns a `FileSource` recording the kind (leftover, installed or download), whether it is linked, its name count and which leftovers hold its names. Staging then only carries that choice out: a second name where it was planned and the source is unchanged, otherwise a copy of that one source. I keep the choices in `sources_` and the leftover folder names in `leftover_names_`, in the same order as `SourceFolders::leftovers`.

Once the choices exist, I can remove every staging-prefixed leftover that is neither a file's source nor a holder of one of its names. I do this before measuring free space. Backup folders must stay, because repairing an interrupted activation needs them. The receipt drops out of `bytes_to_write`: if it does not fit, its own write fails and keeps the staging folder, which the next try picks up again. Per-file errors from choosing, such as an unreadable installed copy or a bad path, stay with that file. They fail its staging after the space check, in list order, rather than vanishing the way they do in the current planning.

A download is now staged unread, since the staging folder's full check reads every file anyway. That means a download that fails the check is the download's fault. In `verify`, a mismatch on a download-sourced file should report "A required verified download is missing." rather than the staging checksum message. The staging folder should be removed in that case too, as it is for checksum failures. When staging finds no download at all, a small `missing_download` helper keeps the existing distinction between an uninspectable path, a link in its place and a plain absence.

Some edge cases need care. Only the first file of a digest may take the download, so two installed names never share one file with one mode. A planned link can fail if the file changed or the file system has no hard links; it then falls back to an unread copy. If the download folder was missing when the source folders were opened, the base descriptor is negative, so I skip the open and report through `missing_download`.

`run_install_task` should return its `Result<void>` so awaiting callers, and tests, see the kind as well as the message. The header comment and the tests change with it. The test where a staged file is altered after its check must now expect the missing-download message. I'd also pin down that an unused staging leftover is removed while a backup stays, that a retry that fit before fits again, and that the build phases still report the same progress sequence.